Motion files whose header names an axis twice are now refused with "Data label named twice". Stored takes may depend on such headers. They should load, with the later column's value kept and a warning from the inspect tool. Only a header with more than seven labels should be refused.

Today ReadColumnMap refuses a header as soon as it sees a label that is already marked in named[]. The "once each" rule is also what keeps columnAxis, which holds AXIS_COUNT entries, from overflowing. Dropping the duplicate check therefore needs a separate bound. Once columns reaches AXIS_COUNT, I will refuse with "More than seven data labels". I will record the first repeated axis in a new MotionData field, repeatedAxis. I would rather load such files than reject them, because stored takes may rely on this layout. For the sample loop to keep the later value, it probably has to write columns in order so later ones overwrite earlier ones, and I still need to check that. RefuseHeader and Clear reset repeatedAxis, and the constructor sets it to -1.

The inspect tool will print a line-1 warning naming the repeated axis. In the inspect test, the old "label named twice" fault case goes away and an eight-label case takes its place. In the read tests, repeats should load with the last value. Seven identical labels give one VPan sample of 7, and eight labels are refused.